Several places, including the custom-draw handler for the box tree and a number of tests, ask the tree control for an item's rectangle by hand-packing the HTREEITEM into the RECT before sending TVM_GETITEMRECT. This pointer-punning is repeated and error-prone. These call sites should use the usual TreeView_GetItemRect form, and behaviour should stay exactly the same.

In OnCustomDraw the code asks for the rectangle in two places, once for the new-posts mark and once for the group line. Each time it reinterpret_casts the RECT's address to HTREEITEM*, writes the item there, and sends TVM_GETITEMRECT with TRUE so it gets only the text part. That is the protocol the message expects, since it reads the item from the rectangle it then fills. But writing through a cast pointer of another type is fishy aliasing, and the same two lines are copied into several tests. A small inline TreeView_GetItemRect in the platform tree header puts the item in with memcpy, has a static_assert that the handle fits in a RECT, and returns the BOOL. Callers then read like ordinary Win32 code.

Here I swap both sites for TreeView_GetItemRect(Tree(), item, &text, TRUE). The `entry &&` short-circuit stays in front of the call, so no message is sent when there is no entry. The tests that use this pattern switch over too, including the one that passes text_only through. Existing click and draw tests should keep passing unchanged, because the message and its arguments are the same.